Signing out from two places at once fails intermittently. This happens, for example, when the page and the tray both sign out, or when the user double-clicks the sign-out control. Each request tries to delete the stored refresh token from the Secret Service at the same moment. One of them can come back with an error even though the token is gone. GLib also logs a critical from libsecret. Overlapping deletes should all succeed, whether a request removes the token or finds it already gone. None should produce a libsecret critical. This matters because sign-out must be reliable and the logs should stay free of spurious criticals.

Today the libsecret-backed store's remove calls secret_password_clear_sync, and store calls its own setter. Neither is serialized within the process. When two clears of the same item overlap, libsecret races itself. Both calls find the item. The loser then fails on an object that has already vanished and returns its task twice, which GLib reports as a critical. The caller sees an error although the outcome (no token) is exactly what it wanted. The fix belongs in the store, not in each caller. Callers are independent (page, tray, repeated clicks), so they cannot sensibly coordinate.

I'll add a process-wide mutex, g_change_mutex, and take it in both the write and remove paths. Those are the changes that can collide on one item. I'll take it after reach_session_bus, so an unreachable bus still fails fast without queuing. Reads stay out of the lock on purpose. A read may sit at an unlock prompt, and holding the mutex there would block a sign-out behind a prompt. One alternative is to treat the vanished-object error as success. That would hide the symptom, but the double-returned task and its critical would remain, so serializing the change is the better fix. This only covers overlap within one process. Overlap with another program is out of scope.

The test goes in the keyring suite on the real gnome-keyring. Over 30 rounds, each round saves a token, then releases three threads through a std::latch so they call delete_refresh_token together. Every result must have a value, with the error printed if not, and load_refresh_token must then return nullopt. To pin down the libsecret misuse itself, a small RAII counter swaps in a default GLib log handler. It counts G_LOG_LEVEL_CRITICAL messages atomically and still forwards them to g_log_default_handler. The test expects a count of zero at the end.